The keyboard-input source and the window-procedure sources are not formatted the same way. Some expressions run past the line width used elsewhere in the project. Short loops sit on one line with their body. Simple switch cases are spread over several lines in some files and packed onto one line in others. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match one consistent formatting style. There should be no change in behaviour: key synthesis, replay and accelerator handling must act exactly as they do today.

The input code builds a synthetic MSG from a QKeyEvent. It keeps the event in g_pending, keyed by lPrivate, and trims that map with a while loop once it holds more than 256 entries. Later it replays the key through replayKey or reads modifiers in TranslateAcceleratorW. All of this is correct. The only problem is layout. The lParam expression and the guard condition in replayKey run past the width the rest of the code keeps to, which is probably around 100 columns. The QKeyEvent copy construction and the ternary that picks modifiers in TranslateAcceleratorW wrap at odd points. The trimming loop and the DispatchScope constructor keep their bodies on the same line as the header. Single-line ifs such as "if (!hwnd || !table || !msg) return 0;" are fine as they are and stay.

The cause is that these files were probably never run through the project's formatter settings, or were edited by hand afterwards. So I want to apply one style everywhere rather than hand-tune this file. That style breaks long boolean and bitwise chains at an operator and aligns the continuation. It puts loop bodies and function bodies on their own lines. It allows a short case label and its statement to share one line. The last rule matters in the DefWindowProcW and comboProc files: there, cases like WM_KEYUP and CB_GETCOUNT collapse to a single line. The WM_SYSKEYDOWN case has an F4 branch before its replayKey call, so it stays multi-line. Doing all three files together keeps the style consistent and avoids a second pass of churn.

I could simply shorten a few lines by hand. But the next formatter run would undo hand-chosen breaks, so matching what the formatter produces is the only result that stays put.

The edge cases are all about not changing meaning. The lParam expression must keep its parentheses, so the repeat count, scan-code shift, transition bits and context bit combine exactly as before. The replayKey guard must keep every comparison joined by ||, including the wParam check that moves to its own line. The trimming loop must still have only the erase as its body, with no braces introduced around other statements. The mods ternary must still check both lPrivate and the iterator before reaching into the pending event. In comboProc, CB_GETDROPPEDSTATE has to keep falling through to break in the first switch and returning the view's visibility in the second.

There is nothing new to test, because behaviour should not change. The existing key-handling and combo-box tests should build and pass without edits. The best check is that running the formatter again over these files produces no further changes.